Paging through a search result can loop for ever. When a cursor's get-more keeps returning documents that were already delivered, and the cursor ID never drops to 0, MongoDBSearch::ForEachBatch keeps handing the same documents to the caller without end. A server sends each document of a search only once, so a repeated document should stop the search with an error that names the collection and the repeated "_id".

Today ForEachBatch runs inside Exchange and calls NextBatch on a plain Poco::MongoDB::Connection. It parses each reply with ParseSearchResults and hands the batch to take. It stops only on an empty batch or a cursorID of 0. A server or proxy that replays a batch with a live cursor keeps it going forever. I want to remember each document's "_id" (kIdName) while paging and throw MalformedReplyException, with the cursor's fullCollectionName as context, the moment one comes back. The key has to carry the id's type as well as its text, because an int 1 and a string "1" are different _ids that render the same text. So I prefix the type as a char. A document with no _id is skipped rather than rejected. The check runs before take, so the caller never sees the repeated batch. A cap on batch count would be simpler, but it would cut off legitimately large results.

At the same time, NextBatch moves out of ReplyRefusal into its own NextBatch header and takes a GuardedConnection. So Exchange, connection_ and every lambda that uses it (MongoDBBase, TaskDB, the probe test record) switch to GuardedConnection. I also include DatabaseException, string and unordered_set here. Tests should feed two batches where the second repeats an _id and expect the exception; they should also check that the same text under different types passes.